The text extractor has no test showing what happens to characters beyond U+FFFF, or to lone surrogates that a document's ToUnicode map can produce. The PDF fixture builder can only draw plain Courier and a Hebrew-encoded font, so no fixture page contains such text. I want a fixture page with astral characters and unpaired surrogates, so every output format (plain, layout, TSV, JSON, hOCR) can be checked. Each format should keep the astral characters whole, turn a lone surrogate into U+FFFD, and stay valid UTF-8 and well-formed XML.

PlacedTextPdf builds two fonts today. F1 is plain Courier, and F2 is Courier with a /Differences encoding that maps codes 65–68 to Hebrew glyph names. Each run picks F2 or F1 from run.Hebrew. Glyph names can only name real characters, so neither font can yield a surrogate pair, let alone an unpaired surrogate. A ToUnicode CMap can, because its bfchar destinations are raw UTF-16BE. I'll add a stream with a one-byte codespace <00>–<FF>. It maps A to <D835DC9C> (U+1D49C), B to <D83DDE00> (U+1F600), C to a lone <D83D> and D to a lone <DE00>. A third font, F3, is Courier with WinAnsiEncoding plus that ToUnicode, so every other code still reads as Courier's own letter.

PlacedRun gets a flag for this font, which the header documents. The font choice checks Hebrew first, then the new flag, then falls back to F1. The fixture page enum gains a page after HyphenPage, and LayoutFixturePageCount moves to it. The page holds "xAy BB" at 72, 700 and "xCy DA" at 72, 680. Those cover an astral character inside a word, two astral characters side by side, a lone high surrogate followed by an ordinary letter, and a lone low surrogate just before a valid pair. That last case checks that a decoder neither drops the pair nor glues the stray low half to it. I deliberately never put C directly before D, since those two halves would form a real pair and blur what is being tested.

While touching the content stream, I'll switch coordinates to QByteArray::number with 'g' and 12 significant digits. The default formatting keeps only six significant digits and can fall into exponent form, which PDF's number syntax does not accept. Twelve digits keeps ordinary page coordinates in plain decimal. I'll keep the comment on why.

The tests elsewhere should pin the word list x𝒜y, 😀😀, x�y, �𝒜 in every format. They should also check that output round-trips as UTF-8 and that hOCR parses with QXmlStreamReader. Plain and --layout text should agree, and layout text should still give an astral character a single cell.